When the player is installed into a folder where it used to keep its last playlist beside itself, that list is lost. The player now looks only in the per-user data folder. An existing list in the program folder should carry over the first time, and it should never overwrite a list the user folder already has.

Today lastPlaylistPathFor returns the program-folder path in one case, which is decided above this spot. Otherwise it creates the AppDataLocation folder and returns a path there. It never looks at the program folder on that second branch. A portable copy that later becomes installed, probably marked by the installed-mark file, therefore starts with an empty list, even though loaded.lpl still sits beside the executable. I want the user-folder path to stay the one that is returned. Before returning it, I copy the old file over only if the user file does not yet exist and the old one is a regular file. I copy rather than move, so the program folder is left untouched; it may not be writable anyway. The existence check makes this a one-time migration.

The test should mark a temporary program folder as installed and put a list in it. It should then check that the returned path lies under the data home and holds the old contents. After that it writes new contents to the user list and calls the function again. The path must be the same, and the new contents must survive, so a later call never brings back the stale copy.